The check that classifies a stylesheet's @charset label (UTF-8, ASCII-compatible single-byte, or other) uses its own hard-coded name list. Stylesheet decoding for editing now has to decide the same thing, and the two lists will drift. They should always give the same answer for a label.

Today ClassOf strips blanks and quotes from the label. It then matches utf-8/utf8 and us-ascii/ascii by name, and matches a handful of single-byte family prefixes such as iso-8859-, windows-125 and koi8-, but only when the label is longer than the prefix. Everything else is Declared::Other. The editing side now classifies labels through AsciiBytesOf in TextEncoding.h, which returns Utf8, SingleByte, Euc or Unknown. I map ClassOf onto that single source: Utf8 becomes Utf8, SingleByte becomes AsciiAlike, and Euc and Unknown stay Other, which is how EUC labels already came out. An exhaustive switch makes the compiler flag any category added later. The stylesheet reader now calls CharsetLabel from the shared encoding code in place of its own CharsetRule, so the @charset parse is shared too.

I still need to check that AsciiBytesOf covers every label the old list accepted, with the same case folding and the rule that a bare prefix does not count. Pulling TextEncoding.h into this header also needs a look for include cycles, since the encoding code includes other headers of its own. Tests should pin utf8, ASCII, windows-1252, koi8-r, euc-jp, a bare "latin", and quoted or padded labels.